The transport cannot tell whether its mapped public endpoint has been confirmed or is only a guess. Callers also have no way to list the public endpoints peers have reported seeing. Both are wanted so higher layers can judge how reliable a mapping is and compare it against what peers observe.

Right now setMappedEndpoint takes only an optional Endpoint. When it differs from mappedEndpoint, it stores it and calls rebuildRoute(pollTime), so the change is reported at the next poll. Nothing records whether the mapping was confirmed. The reflexive entries, which are probably what peers have reported seeing, are also not exposed. I'll add a confirmed flag to setMappedEndpoint and store it in mappingConfirmed. The flag gets set before the equality early-return, because a second report of the same endpoint may now arrive confirmed, and that upgrade must stick even though the route does not need rebuilding. A confirmation change alone therefore does not trigger rebuildRoute. I'll also add a const accessor, observedEndpoints, that copies each reflexive entry's endpoint into a vector. Returning plain endpoints keeps the entry type internal.

The header needs the new member and signatures, and every existing caller of setMappedEndpoint has to be updated. Tests should check three things. Setting the same endpoint again with a different flag updates mappingConfirmed without changing the route. A new endpoint still rebuilds the route. observedEndpoints returns the reflexive endpoints in order and is empty when there are none.